When files are dragged over the drop window, its face gives no sign that it will accept them, so users cannot tell whether releasing will work. The face should visibly change while acceptable files hover over it and go back to normal once the drag leaves or the files are dropped.

The widget currently handles dragEnterEvent, dragMoveEvent and dropEvent and paints m_faceText, but it keeps no record of whether a drag is in progress. Without that, painting cannot show a hovering state. There is also no handler for a drag that leaves without dropping, so nothing would clear a highlight once it was set. I'll add a m_dragOver flag and a setDragOver(bool) helper that updates it and asks for a repaint only when the value actually changes. Enter sets it when the drag is accepted. Leave and drop clear it, which means overriding dragLeaveEvent.

Doing this through one helper keeps the repaint logic in a single place instead of scattered across the event handlers. Edge cases to watch: a drag carrying data that is refused must not light the face, and a drop that arrives during m_running should still reset the flag. Whether paintEvent reads the flag to change the face still needs checking. A test should confirm the flag turns true on an accepted enter, turns false on leave and on drop, and stays false for rejected data.